The click settings (click shape, left-out bars, left-handed reading) can be reached only from the lesson player's "Practice" popup. The fills player has no way to open them, and the menu bar offers none either. Make them reachable from the menu bar for both players, and from the fills player itself. Keyboard and menu users need them too, and what is set there should also change the fills playback.

Today the main window's menu bar holds only the Quintavo, Player, View and Help menus, and the class comment says as much. The click settings live only in the lesson screen's "Practice" popup. I plan to add a menu of its own for them, placed right after Player and before View. Because this menu holds settings rather than lesson commands, it should not be a command group that changes with the active screen. It should read and write the same settings store the popup uses. So the window keeps a `clickMenu` pointer next to the others, exposes it through `practiceMenu()`, and the header comment gains the "Practice" menu. Building the menu, a `PracticeClickMenu` over the shell's store, belongs in `buildMenus`.

The fills player also needs its own Practice button. The button is visible only when a settings store exists. Toggling left-handed should reload the notation. The layout test has to pin the menu order to Quintavo, Player, Practice, View, Help, and the menu's object name to "Practice". A fills test should check that the popup's choices change the written file.